The hostile-input benchmarks for reading flight files repeat themselves. There are three benchmarks: many empty objects, the same key over and over, and a long array of objects. Each one copies the same timing loop, the same bytes-processed report and the same millisecond unit. Only the generated text and a throwaway file name differ between them. Adding another hostile shape means pasting the whole body again, and a fix to the loop or the reporting has to be made three times. The benchmarks should share one timing body so a new case is just its input, and each case should still report the same measurements.

Right now each flight benchmark builds its input with `filled(kBytes, head, entry, tail)` inside the benchmark function. It then runs `parseFlight(text, name)` under `DoNotOptimize` on every iteration and sets bytes processed from the text size. The three functions differ only in the head, entry lambda and tail given to `filled`, and in the second argument to `parseFlight`. That argument is just a label here, probably used only in error messages. That is duplication, not three different measurements.

I plan to write one `flightRead(benchmark::State&, const std::string& text)` body and register each shape with `BENCHMARK_CAPTURE`, keeping `->Unit(benchmark::kMillisecond)` on each. The case names become the capture labels. That keeps them readable in the output as `flightRead/ManyEmptyObjects` and so on, though the reported names change from `BM_Flight...`. Anything that matches benchmark names would need a look. I considered a templated function or a table of generators, but `BENCHMARK_CAPTURE` is the library's own way to pass arguments and needs no extra machinery. The file name passed to `parseFlight` becomes a single "hostile.flight.json", which should be harmless if it only labels diagnostics.

One apparent difference does not arise. With a capture, `filled(...)` still runs when the benchmark starts, inside the registered lambda, not during static initialization. Each text, about `kMaxDesignBytes`, is then built for each run as before, and not at all when a filter skips it. `kBytes` is a namespace-scope `const std::size_t` that is constant-initialized, so it is ready before the captures run. The rocket benchmarks below keep their own style for now. There is nothing new to test. I will check that the three cases still run and report bytes processed as before.